The typed getters on the synchronized property bag (GetStringAt, GetShortAt, GetLongAt) can read freed memory when another thread replaces the same property at the same moment. They copy the value out under the lock and then extract the string or number after the lock is released. But the ORB's copy of an Any shares its marshalled buffer with the stored value, so a concurrent SetAt can free that buffer mid-read. Concurrent readers and writers of the same property need to get either the old or new value, never garbage or a crash.

Right now every typed getter calls copyOut, which takes the JTCSynchronized monitor, copies the CORBA_Any from m_values by Lookup, and drops the monitor. Then the getter runs operator>>= on its local copy. I had assumed that copy was independent. With this ORB, copies of an Any share the marshalled buffer. So a writer replacing the entry in SetAt can free the bytes the reader is still decoding. For GetStringAt it is worse: the extracted WChar pointer points into that buffer, and ToSWCharString reads it after the lock is gone.

The fix is to run the extraction itself while the monitor is held. I'll replace copyOut with a private template, readAt, which takes a callable. It does a Find on m_values under the lock and, only if an entry exists, runs the callable on it. The whole extraction, including the conversion to SWCharString, then finishes before the lock is released. The short and long getters just pass a small lambda. Making the existing copy deeper is not really an option, because the sharing is the ORB's own behaviour. Returning a copy of the extracted pointer would not help either. GetAt still has to return a whole Any, so it keeps Lookup under a scoped lock and assigns the nil object outside it. That is fine because the nil assignment touches only its own local. The header declaration has to change to match. A template member defined in the .cpp only works because every caller is in that file.

The results on a miss must stay the same. A missing name or a type mismatch gives an empty string or 0. A null WChar pointer also gives an empty string. A test should hammer SetAt with alternating string values while other threads call GetStringAt on the same name. Every read should then equal one of the written values. Running it under a memory checker should show no use-after-free. It should also pin down the miss and wrong-type defaults.